The fixed payment, document and statement readers each repeat the same company query and the same check for whether a row exists before storing it. Duplicate logic like this drifts easily. The company block and the optional party lookups should be read one shared way, with failure reported the same way everywhere.

Today every reader calls readRow into a local LayoutRow and returns false on Found::Failed. It copies the row into a std::optional field only on Found::Row and leaves the field alone on Found::NoRow. The payment and document readers do this for the party row, and all three readers also do it for a hard-coded Company query ordered by CompanyKey. The company SQL appears three times. Any fix to that SQL has to be made in all three places, which invites drift.

I'll put two protected helpers on LayoutRowReader. readOptionalRow takes an optional by reference, returns false only on failure, and assigns the optional only when a row is found. readCompany wraps the company query. A bool return suits the callers better than passing Found through, because they only ever ask whether the query failed. The header needs the optional include. The party queries stay in their readers because their columns differ.

Tests should check three cases. A missing company or party leaves the field empty and readRest still goes on. A query error still makes it return false. When there are several company rows, the first by CompanyKey is used.